The processor class exposes nearly all of its internals as public members. These include the scan engine, the synth, the index publisher, the pending-state lock, and loose atomics for pen colour, toolset, playhead phase, tempo and debug values. It also keeps two convenience pointers into the document. The editor and tests reach straight into these, so nothing marks which values belong to the window, which the audio thread publishes for display, or which are private playback machinery. I want the public face narrowed to a few clearly grouped pieces, with the real-time and threading internals kept out of outside reach, and behaviour unchanged.

Today the header has one long public section. The window settings are spread across separate members: penColour and toolset as atomics, plus editTool, penWidth, debugOverlay and spiro. The values the audio thread writes in publish sit next to them: playheadPhase, lastBlockTimeMs, transportPlaying, currentBpm, songPpq and the three debugValues. Those are followed by publisher, pendingState, pendingLock, presetName, engine, synth, lastMidiNoteCount, lastAudioSeconds and the rest of the block machinery. composition and grid are raw pointers that only alias document members. Because every one of these is public, the editor and tests can touch the engine or synth from any thread. Nothing in the type says which thread owns what.

I want to group these by who reads and who writes. The header already includes WindowSettings.h, so the window values move into a windowSettings member. The audio-thread outputs go into a new readout member of type PlaybackReadout, declared in its own header, with the same atomic fields. The two export figures become a small ExportFigures struct held in lastExport. parameters, document, windowSettings, readout and lastExport stay public. After them I open a private section holding publisher, the pending state and lock, engine, synth and the rest of the block state. I could instead add a getter for every field, but that would bloat the class and hide nothing useful. Plain grouped structs keep call sites readable, like proc.readout.currentBpm, and still make ownership visible.

Anything the window truly needs from the private parts gets a narrow accessor. latestIndex() returns publisher.latestIndex.load() so the board can show the notes being played. strokeSounding(int) forwards to engine.strokeSounding. presetName()/setPresetName wrap a member renamed to currentPresetName, so the accessor name does not collide with the field. I drop the composition and grid pointers, and callers use document.composition and document.grid directly. The tests that inspect the synth need a way in, so I declare a friend struct ZintarProcessorProbe in a test header. It stays a named, deliberate backdoor and does not reopen the class. After the private block I reopen public for stateFromText and the other static and editor-facing operations below it. That replaces the old "members of their own go below" comment.

Every caller has to follow the move. The editor switches to windowSettings.penColour, toolset, editTool and penWidth, and to lastExport for the chip badges. readLiveMidi and timerCallback switch to windowSettings.toolset. publish switches to readout.*. The realtime tests switch to document.grid, readout.currentBpm and the probe. I still need to check every other reader of the old names, such as the board, the renderer, settings persistence and the export code. The memory ordering has to stay exactly as it is: the relaxed loads in readLiveMidi and the exchanges in publish keep their form and only gain a prefix.

Nothing should change in behaviour, so the existing tests are the main check once they compile against the new layout. The realtime test that processBlock allocates nothing must still pass through the probe. The tempo test must still read 999 bpm from readout.currentBpm. Beyond that, compilation itself enforces the new boundary, because editor code that reaches for engine or synth will no longer build.